The tests that read back exported workbooks each go looking for a python3 with openpyxl on their own. One test file has a local helper and a skip macro, and another test repeats the same search inline with slightly different checks. I want a single shared way to find that interpreter and to skip, or fail under CI, when it is missing, so every workbook test behaves the same.

In this test file an anonymous-namespace function, pythonConOpenpyxl, tries the python3 on PATH (through prova::strumento) and then /usr/bin/python3. It runs "import openpyxl" with a 30000 ms wait and accepts an interpreter only on normal exit with code 0. python() caches the result in a static. A file-local RICHIEDI_OPENPYXL macro skips the test, or fails it under prova::inCi(), when nothing is found. The DoveUsato test copies this search inline but never looks at exitStatus. A crashed interpreter could therefore pass there. The two copies have already drifted apart.

I'm moving the search into the prova support code beside strumentoDisponibile, where it is computed once in a function-local static and returned by const reference. The macro goes into the shared header and calls it through ::prova, and I'll add the QProcess include to that support source. Here python() becomes a thin forwarder, so the existing callers stay the same. DoveUsato drops its loop for the macro plus the shared lookup. What to pin down is unchanged: skip without openpyxl, fail under CI, and use the PATH interpreter before the system one.